When pellix2 shares a terminal with another program writing to it, as in `pellix2 | cat`, the console's output and cursor handling clobber the other program's output. Keys typed during a run also get echoed into the drawing. The console should leave the terminal's cursor alone unless it actually drew something or placed its cursor. Typed keys should be kept for the shell instead of echoed.

TerminalScreen records where the terminal's cursor sits after each write in sentRow_ and sentColumn_. It has no memory of what the terminal showed when a buffer was begun: the row, the column and the current attribute. So bytes produced for a buffer can't be stated relative to that starting state. Also, at the end the screen always behaves as if the cursor belongs to it. When another program writes to the same terminal, that assumption is wrong and the final cursor move tramples its output. I plan to record startRow_, startColumn_ and startAttribute_ (all kUnknown initially), plus a placed_ flag. The final cursor placement only happens when the console really drew or placed its cursor. A ResumeBytes helper will produce the bytes that bring the terminal back to the recorded start state, so a buffer's bytes hold however the terminal was left in between.

Separately, while in the foreground the session turns off ECHO and ECHONL so typeahead stays queued for the shell. In the background the shell's mode is left untouched. A test should check that a run which draws nothing emits no cursor movement. It should also check that a run which does draw ends with the cursor placed, and that echo is off only in the foreground.